When a task with a very long name is deleted, the undo pill shows the whole store label, "Deleted “…name…”". The pill then grows wider than the tasks view, and the Undo button can end up outside the view where it cannot be clicked. The pill should never be wider than its parent. The Undo button should always stay whole, at its natural size, and clickable. When the label is too long, the name between the quotes should be shortened with an ellipsis, and the opening words and closing quote should stay. The cut must never split an emoji or an accented character. The pill should still report the store's full label.

Today `follow()` puts the store's undo label straight into the `TextLabel` and calls `adjustSize()`. Then `place()` centres the pill at the bottom of its parent. Nothing limits the width, so a 200-character title makes the capsule wider than the view, and the Undo button slides past the edge. `label()` returns the label widget's text, so whatever the widget displays is what callers see.

I'll keep the full text in its own member, `text_`, and have `label()` return that, so the store's label stays whole for callers. A new `fit()` replaces `place()`. It takes the parent's width and subtracts the fixed parts: the shadow room and padding on both sides, the spacing, and the Undo button's `sizeHint` width. The rest is the room left for the label. The button never shrinks; only the label gives way. To make that arithmetic share values with the layout, the padding of 14 and spacing of 10 become named constants. Plain elision from `QFontMetrics` would cut the end of the label and drop the closing quote. That is why I'm writing a free function, `fittedUndoLabel(label, metrics, width)`.

The function returns the label unchanged if it fits, using the ceiling of the advance. Otherwise it finds the opening quote “ and the last closing quote ”. It keeps everything up to and including the opening quote, then appends "…" and the closing quote. Between those it tries longer and longer prefixes of the name, stepping along grapheme boundaries from `QTextBoundaryFinder`, and keeps the longest one that fits. Stepping by graphemes means a surrogate pair or a combining accent is never split. If the label has no quotes, the end is dropped instead. If nothing fits, the opening words and quote still stay.

The test deletes a 200-'w' task. It checks that `label()` is still whole, that the pill is no wider than the view, and that the Undo button lies inside the view at no less than its `sizeHint` width. It checks that the shown text starts with the quoted name and ends with "…”", and that clicking Undo restores the task. It also calls the function directly: a short label comes back unchanged, and a label with emoji is cut so that no high surrogate is left dangling before the ellipsis.